Reading a binary property list whose UTF-16 text contains U+0000 can abort the whole process. This is a problem because the filter reads its vendor configuration as a property list, so one malformed configuration can take down the process. This happens when such a text is a dictionary key, inside libplist. Texts that hold an embedded NUL as a value also trip an assertion when we pull them out as strings. Such documents should be refused as unreadable, so the filter keeps running without rules. Documents without the NUL must still be read normally.

Today PlistCodec::read only refuses empty input or input larger than the uint32 maximum, then hands the bytes to libplist. For a PLIST_STRING node, fromNode calls plist_get_string_val and copies the returned C string. libplist asserts that the text holds no NUL. A binary plist can carry one, because a UTF-16 text (marker 0x6N) is stored with an explicit unit count, and U+0000 is a legal unit. libplist converts such a text and keeps a length that runs past the first NUL. When that text is later handed out, an assertion fires and the process aborts. That can happen when the text is used as a key, or when we ask for it with plist_get_string_val.

The value side I can fix in our own code. plist_get_string_ptr returns the pointer together with the stored length, so I build std::string(raw, length) and preserve any embedded NULs instead of asserting. The key side I can't reach this way. libplist itself trips the assertion when it hands out a key, so the only lever I have is not giving it the document. So I add a pre-scan, hasUtf16TextWithNul, and refuse the document in read. I considered rejecting only when the NUL sits in a key, but tying offset-table entries to dictionary key slots means parsing the object graph. Refusing any UTF-16 text with a NUL is simpler and matches the test's stated expectation that both cases come back unreadable.

The scan is deliberately shallow. It checks the "bplist" magic and that the input is at least the magic plus the 32-byte trailer. It then reads offsetSize from trailer+6, the object count from trailer+8 and the table offset from trailer+24. Anything malformed makes it return false and leaves rejection to libplist. That covers an offset size outside 1..8, a table offset at or past the trailer, and an object count that cannot fit between the table and the trailer. For each object whose offset lies before the trailer and whose high nibble is 0x6, I take the low nibble as the unit count. If that nibble is 0xF, an integer object follows (0x1N with N at most 3, then 2^N big-endian bytes), and I bounds-check it before reading it. I clamp the unit count to what fits before the trailer, so an inflated count cannot read out of range. Then I look for a pair of zero bytes at an even position. Shared strings referenced twice are only scanned once per table entry, which is fine.

One edge case: a count that overstates the data still gets scanned up to the trailer, which may catch bytes of a neighbouring object. That can only cause a false refusal on an already malformed file, never a missed abort. All index arithmetic stays within trailer, which is at most size-32.

The test should build a minimal binary dictionary twice: once with "a", U+0000, "b" as a UTF-16 key, and once with the NUL inside a long UTF-16 value for eventChannelToken. Both must read as nullopt. A third run patches that NUL in the value to a non-zero unit, which must read. When fed to configure, it must yield a configured event channel token, proving the scan doesn't reject legitimate UTF-16 text.